When a module sends a reply and then closes its TCP connection straight away (a drop or a restart), the caller gets 0 as though no reply had arrived, even though the bytes were received. Check_Return and ReadWrite_Device should still judge or read whatever came in before the close. They should report nothing only when the connection is down and no data is left over.

At present Check_Return and ReadWrite_Device both give up at once if the key is not a TCP link or if `table_.connected(slotIndex)` is false. The worker can store a module's final reply in the slot's ring and then mark the slot down. If that happens before either function reaches its guard, the guard sees a down slot and returns 0, and the reply in the ring is never looked at. The connected flag is the wrong thing to test here, because it says nothing about buffered data. I will split the guard in two. The first part checks the link type and `table_.validSlot`, so an out-of-range slot still returns 0 before `table_.slot` is touched. The second part returns 0 only when the slot is down and `waiting()` is zero.

I considered dropping the connected test entirely, but a down slot with an empty ring would then go into polling for nothing. In ReadWrite_Device the header read through readBlockHeader has to end on a down, empty slot. ConnectionSlot::take changes alongside: when the ring looks empty but the slot is down, it re-checks `waiting()`, so bytes stored between the writePos load and the mark-down are not lost. Tests should cover a reply buffered and then the slot closed, which must be judged or read. They should also cover a closed slot with an empty ring, which returns 0, and an invalid slot, which returns 0.